A database alias whose address contains characters such as "€" or "ç" (for example, a folder named "Preços €") is not found, even when the program itself wrote that alias. The aliases file should be read exactly as the suite writes and reads its other INI files: same encoding, same case-insensitive matching of sections and keys. Otherwise users who keep databases in folders with accented names cannot open them by alias.

Today aliasValue opens the aliases file under the profile folder and parses it by hand. It decodes the bytes as UTF-8 and falls back to Latin-1 when decoding fails, then scans for an [Aliases] section and a matching key, ignoring case. The program, however, writes INI files in Windows-1252. A Windows-1252 file containing "ç" is usually not valid UTF-8, so it falls to Latin-1. Latin-1 reads "ç" correctly, but it turns the Windows-1252 byte for "€" (and for characters like curly quotes or "œ") into control characters. The address then names a path that does not exist. This reader is a second, drifting copy of the INI rules.

Rather than patch the decoder with a Windows-1252 codec, I will hand the lookup to PrivateProfile::readText. That is the reader the writer side pairs with, so encoding and matching cannot diverge again. It also drops the QFile, QStringDecoder and Places includes; probably PrivateProfile resolves the profile path from the bare file name itself, which I should confirm. One catch is length: readText truncates to 255 characters by default, and a database address with a deep path can exceed that, so I pass a 4096 buffer. The test should write an alias through PrivateProfile::writeText pointing at a copied database inside a folder named with "€" and "ç". It should then open it under a differently-cased alias name and expect no error.